The GL device can only draw with the fixed-function pipeline. Games that set Direct3D 9 vertex and pixel shaders, or call ProcessVertices, do not render. Those draws need to work, with the clip-space conventions, depth range, alpha test and fog that Direct3D applies around the shaders.

Today the fixed-function generator writes the clip fix-ups inline in the vertex shader: it flips y, nudges xy by w over uViewport.zw so that pixel centres land on integers, and remaps depth from 0..w to -w..w when depthFixup is set. The fragment shader also inlines the alpha test: it rounds alpha to 0..255 and compares it with uAlphaRef, discards everything when Comparison returns null, and emits nothing when it returns an empty string. Translated shader programs need exactly the same tail code. So I am moving these pieces into ClipFixups, DepthFixup and AlphaTest, declared in this header, rather than copying them into the shader path.

AlphaTest takes the colour expression as a parameter, because the shader path names its output differently. ClipFixups takes depthFixup because the device keys it on missing clip control. The fixed-function caller passes false and keeps its own separate depth step, so its output computes the same position, though it now writes gl_Position directly instead of through a clip variable. A test should check that fixed-function sources compute the same positions and that an alpha function of 0 yields nothing.